A failed start of the program should end with exit status 1. Today the start-up test only checks that the status is non-zero, so any non-zero code passes. The test should pin the exact status, because a process started from outside relies on that exact code, and the comment should name where the program itself is checked.

The test FailedStartEndsWithANonZeroStatus runs a set of failing start cases through CQueltoApp::Main. These include an engine initializer that throws std::bad_alloc. For each case it expects a non-zero return and a main frame that is not visible. That leaves the exact value free. A new test that drives the real program from outside expects a failed start to end with status 1 through the program's own main, so the unit test and that outside test should agree on a single number. I'm tightening the unit check to Main returning exactly 1 for every case. The rest of the loop stays as it is, including the check that no frame is visible.

I'm not renaming the test. I'm only updating its comment to say status 1 and to point to test_appwindow, where the whole program is checked. Every failing path through Main probably has to return 1 and no other non-zero value; that still needs a look. If one path returns something else, the per-case message c.what will show which case it is.